The class grid does not report every damaged learner file. A file that holds no records at all, such as garbage, a binary file or a cut-off section header, can show up as a healthy row with no runs. A file that was read while another program held its lock is not flagged. The CSV export also has no column that says what is wrong with a row. Every bad file should be marked damaged with a message that names the file and the fault, and the rest of the class should still be read. The message should also appear in the CSV.

Today `readRow` takes the file's lock, throws the result away, and reads the whole file through `Profile(...).readAll()`. It then hands each matching section to `ProgressOf`. A row is marked damaged only when the status is Error or Outside, or when the sections' record lines fail to parse. What the INI reader does with lines that are not INI lines is something I still need to check, but it probably drops them quietly. If so, a zip file or a file with a truncated `[S12(2) ` header yields no sections and no damaged lines, and the row comes out as an ordinary row with empty cells. A lock held by another program goes unreported, so the teacher never learns the numbers may be mid-write.

I'll read the raw bytes myself, using a helper in the records module that takes the writers' lock and, when it can't get it, reads the file as it stands and returns the reason. That keeps the "read anyway" behaviour, since the file is only ever replaced whole, and the reason survives to be shown. I'll pass one `bytes` string from `ReadClassGrid` into every `readRow` so a large class reuses one buffer instead of allocating a fresh profile per learner. For the same reason I'll scan sections with a callback and parse record lines into a reused `RecordView` with `ReadRecordLine`, rather than building `ProfileContents` and `RecordFields` for each line. The old `addRun` taking a `std::string` stays as a thin `string_view` overload that makes its own `RecordView`, so other callers keep working.

The section scan needs to count lines that are no INI line at all. Those stray lines add to the row's total of damaged lines, alongside the cells' damaged-record counts. Any NUL byte in the buffer makes the whole file unreadable before scanning, because binary content can happen to look like a header plus a few `1=` lines. If lines are damaged and no section was recognised, the message says the file can't be read as a record file, not "N lines". Otherwise it keeps the existing "N行が記録の行として読めません" wording. The lock problem is reported only when nothing else is wrong, so the more serious fault wins. Error and Outside keep their current messages, split into two cases now that the shared ternary is gone. The section-name lowering reuses one string across sections.

Edge cases:
- A record line cut mid-way still counts its run and one damaged line.
- A trailing cut header after good records leaves the earlier runs intact and adds one damaged line.
- An unreadable file gets `ReadErrorText` and empty cells.
- An empty `row.file` still means NoFile before any read.

For the CSV, the header gains `,problem`, each learner row ends with the problem in a CSV field (converted to UTF-8, with the path in forward slashes), and the class line gets a trailing empty field so every line has the same column count. The existing CSV test's expected text has to change to match, including hanako's row naming her file and the one bad line.

The test should build one learner per kind of damage: garbage, binary with NULs, a cut record line, a cut header, unreadable, locked elsewhere, and a healthy copy. For each it should check the state, the exact problem text after the file name, and the run counts, which show that the good parts and the rest of the class are still read. It should also check that the CSV row carries `damaged` and the slash-form problem.